The Resources sub-menu manager does too much. It edits the tray menu items itself, keeps its own entry reconciler, and wraps each render in a desktop update hold. It also offers a separate hide call and waits in its destructor for launches still running. The Organization and key-expiry managers repeat the same machinery. Each manager should only say what its sub-menu ought to read and which click does what. The shell then writes all sub-menus in one place. This keeps menu-writing and locking rules in one spot instead of three slightly different copies.

Today `ResourceManager` has `RenderMenuItems`, which takes the Resources menu item and does three jobs under `mu_`. It works out the rows, stores them in `render_rows_` so that `addEntry` and `updateEntry` can read them, and lets its own `submenus::Reconciler` in `entries_` add, update or hide entries, inside an update hold taken from `options_.holdUpdates`. `HideMenu` is a second route that hides the entry and waits for any render under way. The destructor detaches every entry's clicks and waits for a running launch. So the manager owns the items, the serialisation, the hold and the lifetime of the click handlers. The Organization and key-expiry managers each carry their own copy of the same arrangement.

The root problem is that writing the menu is spread across the managers. I want `ResourceManager` to expose only `Render()`, which returns the sub-menu as the state reads right now. A hidden result covers the cases where the VPN is off or there is nothing to show. `HideMenu` then has no reason to exist, and the shell's reconciler applies the result, holds updates and runs renders one at a time.

The code offers another route: keep `render_rows_` as a member and let the shell call back into the manager. I'd rather not. That member only holds state between a render and its add callbacks, which is why `mu_` had to span the whole render. Instead, a private `serving` helper takes the rows as a `shared_ptr<const vector<ResourceRow>>` and returns the click wiring with those rows captured. Each entry's click then points at the rows it was built from, even after a later render. `mu_` shrinks to guarding `icon_cache_`, which `Render` may still touch from more than one thread. The include of the reconciler header and the `holdUpdates` option go away. The OrgManager rewrite uses the same pattern.

Lifetime is the subtle part. With the destructor gone, nothing in the manager waits for a launch any more. The Organization manager now states that its handlers run on the menu's lanes, and the key-expiry manager states that its account entries' renewals do; those lanes end before the manager does. Resources probably relies on the same ordering, but I still need to check how the shell orders destruction. The shell side also has to change. Its callers of `RenderMenuItems` and `HideMenu` must switch to applying `Render()`, and its construction of `ResourceManagerOptions` must drop `holdUpdates`.

Tests should pin down several things. `Render()` should come back hidden while the VPN is off and when no resource is reachable. Recently used resources should come first. A long list should group by name range. A click on an entry should launch the resource for the rows that entry was served with, even after a newer render. Repeated renders should reuse the cached icon images rather than create new ones.